The HTTP client treats almost any meta refresh that names a URL as a redirection. A page that refreshes after a pause, such as a live page reloading itself every few minutes or a "you will be sent on in five seconds" notice, is followed as if it were a 302. A page whose refresh points back at itself is probably fetched again and again until the redirect chain limit cuts it off. Only an immediate refresh to another page should be followed. Any other refresh page is the answer and should be returned after a single request.

The test fixture's /meta-spaced page refreshes with a delay of 1 and still expects the client to land on /target?m=1. So today the delay plays no part in the decision: a refresh counts as a redirection whenever it carries a url. The only case treated as the answer is /meta-reload, which has a bare "30" and no url at all. A self-pointing refresh therefore loops, and the cost is one extra request per hop up to whatever limit ends the chain.

I want the client to read the delay and follow only when it is zero. Real pages write the content loosely, so the number has to be trimmed of spaces before it is parsed, and so does the gap before the semicolon. I am changing /meta-spaced to " 0 ; url=/target?m=1" so it still exercises that spacing and is still followed. A delay of 1 now means "not a redirection", so that page could not keep its old content.

For self-refresh, I could let the existing chain limit catch it. That still costs several requests and ends as an error rather than as the page. I could also pick a small threshold of "short enough" delays, but any such number is arbitrary. Instead I will resolve the target against the current address and refuse to follow when it is the page we are already on, even with a zero delay. The comparison has to work for an absolute url as well as a relative one. /meta-self-later writes its own full address, while /meta-self-now writes a relative path with a delay of 0. The exact comparison rules, for example around trailing slashes or query order, still need a look in the client.

The table in FollowsOnly302AndMetaRefresh gets three more rows. /meta-self-later, /meta-later and /meta-self-now should each finish with status 200 on their own path, with no error. A counter, selfHits, incremented by the two self-referring handlers, should end at exactly 2. That proves each of them was requested once and not re-fetched. The existing 302 rows and the tight and spaced meta rows must keep landing on their targets, so that following still works where it should.